Once the terrain's textures are loaded, their decoded images stay in memory for the life of the terrain. Each one is a full BGRA copy with all of its mipmaps, and the world texture's copy is the largest single piece of memory the terrain holds. Nothing needs these images after the texture has them, except a reload. I want the memory released once each texture is loaded. Reloading a texture must still work and give the same picture as before, reading its file again. The current promise that the first load cannot fail part-way must also hold.

Today `TextureLoader` takes an image that the background task has already decoded. In its constructor it converts the image to `PF_BYTE_BGRA` and builds every mipmap level down to 1×1. It keeps the result in its `image` member. `loadResource` passes that image to `_loadImages` and never lets go of it. `brightness` reads the smallest mipmap of the same member. So the member lives as long as the loader, and in practice as long as the terrain, even though the GPU texture already has its own copy.

The obvious fix is to call `image.freeMemory()` right after `_loadImages` in `loadResource`. The catch is a reload. Ogre calls `loadResource` again on a reload, and it would then hand over an empty image. So the loader needs some way to rebuild the image when asked. I would rather not keep the `DataStreamPtr` that was first decoded from. That stream has been read to the end, and holding it would probably keep buffered file data alive anyway, which defeats the purpose. Going back to Ogre's ordinary file-based texture loading is also out. The comment explains why the images are decoded and mipmapped by hand: so a bad file cannot fail the group load part-way, and because the software renderer is slow at mipmaps. So the loader will take a second argument, a callable that reopens the file and decodes it again. It will be built in `buildTerrain` from `openTerrainFile` and `decodeTerrainImage`, capturing the texture name, `describedBy` and the key by value. That lets it outlive the build. The key is a string literal, so capturing the pointer is fine.

The mipmap building moves out of the constructor into a static `withMipmaps`, so the constructor and the reload path share it. `loadResource` checks `image.getData()` first. If the data is gone, it decodes again and rebuilds the mipmaps. Then it loads and frees. I still need to confirm that `freeMemory` leaves `getData()` null, because the check depends on it. I also need to confirm that returning an `Ogre::Image` by value and assigning it does the right thing with ownership.

Edge cases come next. `brightness` now only works before the first load, since afterwards the pixel box has no data behind it. Its comment should say so, and I should check that every caller really reads it before the textures load. It is probably read while the loaders are still fresh from the future. On a reload the file is opened fresh, so if it has changed or vanished, the reload throws from inside `loadResource`. The first load keeps its guarantee, because it still uses the pre-decoded image. A failure on reload seems a fair result. The re-decode also runs on whatever thread does the reload, not in the background, which is fine for a rare event.

Beyond the loader, the capture list of the `std::async` lambda has to pick up the two decoders, which its `[=]` already does. The file probably needs `<functional>` for `std::function`, if nothing includes it yet.

The test should extend the existing "seen from above" case. After the lit and dark frames, it turns the lamp back on and reloads both texture units' textures from pass 0 of the terrain material. Those textures have by then let their images go. It renders again and expects the view's mean and spread to match the earlier lit frame within 1e-3. That pins down that a reload really decodes the files again and gives the same picture, not a blank or garbage texture.